Calling a user function through its compiled scalar program is written twice, once in callUser and once in callDirect. The two copies check slightly different conditions and each has to remember to mark a run that gives up. Both call paths should share one definition, and behaviour should stay the same.

Today callUser and callDirect each decide whether the function has a usable scalar program: there is one, it has not given up, and the input count matches. Each then calls runScalarProgram, takes Done as the result, and sets scalarProgramGaveUp on GaveUp. The copies have already drifted. callUser also checks inputCount against ScalarProgram::kMaxInputs, while callDirect does not. A fix to one copy could easily miss the other.

I want two helpers on Interpreter. compiledFor answers whether a function has a program for that many inputs. runCompiled runs the program, marks the function on GaveUp and returns true only on Done. I'm leaving the gathering of inputs at each call site, because the two paths get scalars differently: callDirect reads them from argument nodes, callUser from argument values.

Dropping the kMaxInputs check from callUser is probably fine, since callDirect already relies on compiled programs never having more inputs than that. I should confirm it in the compiler. runCompiled writes to a flag through a const reference, so I need to check that scalarProgramGaveUp is mutable.

I also need to look at the callUser input loop. It now fills inputs[i] even for an argument that is not a scalar, so I must make sure that this is harmless. A non-scalar argument should still skip runCompiled, as it does today.

Tests should pin down four things on both paths:
- a program that gives up once is never tried again;
- non-scalar arguments fall back to the tree;
- nargout above 1 skips the program in callUser;
- results are unchanged.